Message boxes and input prompts show text that often comes from outside the program: server replies, archive names, socket errors. Today the message box lets Qt guess whether that text is rich text, so a reply that happens to look like HTML gets rendered as markup. Text that ends lines with CR LF also breaks lines twice. Such text should appear exactly as given, with each line ending giving a single break. The input dialog's buttons should use the program's own captions, like the other boxes do.

Right now QtDialogs::ask hands request.text straight to the QMessageBox constructor. With the default text format, Qt decides for itself whether a string is rich text. A server message or file name containing angle brackets could then be shown as formatting, or lose characters. QtDialogs::input passes request.prompt to setLabelText with no change either. In both places a CR LF pair goes through as two control characters, and that can show as a doubled break.

I'll build the box with an empty text, set Qt::PlainText explicitly, and then set the text. Setting the format before the text keeps Qt from reading it as markup even for a moment. I'll also add a small helper next to toQt that converts and turns "\r\n" into "\n". Both the box text and the input prompt will go through it. Captions and button labels are our own strings and can keep using plain toQt. I'm only folding CR LF pairs, so a lone CR is left alone. For QInputDialog I still need to check how its label treats markup, because the helper only fixes line ends there. I'll also set the OK and Cancel captions from buttonCaption, so they match the message box buttons, and set TextInput mode explicitly.

A test should pin down three things. A text with markup-like content shows up literally in the box. A CR LF text gives exactly one line break per pair. The input dialog's buttons carry the buttonCaption strings. The window tests that look up the box by title with xdotool may need to match visible windows only, so a hidden dialog isn't found first.